When the song model asks for a window to redraw, today the request is only counted per window kind, and the actual window is never repainted. The open window of that kind should be invalidated so it redraws, while the per-kind count stays for callers and tests.

Right now Request in the model's redraw code only increments gRedrawRequests[kind]. It carries an "interim" comment saying it counts until window records exist. Those windows exist in the shell now, so a call like InvalidateTrackWindow should mark the track window for update. The model layer should not include shell window code, though, so I'll route the call through a hook table that the model declares in redraw_hooks.h. The hook holds an invalidateWindowOfKind function pointer. The shell fills it at startup with a function that looks up the window for the kind and invalidates its port. This follows the same hook pattern as the document dialogs. When no hook is installed, as in headless model tests, Request still just counts, so I check the pointer before calling it.

The header comment in window_redraw.h needs rewording to say that requests now also invalidate a window. Something in the shell's startup probably has to call InstallRedrawHooks; that still needs a look. The test should show three things after validating every window and requesting a track window redraw. The track window has an update pending. The instrument window does not. The track-kind count goes up by exactly one.